The Wine installer tests fake a Delphi XE2 registry, but its Known Packages key has no non-string entry such as a DWORD "Count". Real Delphi installs can have one. The fixture should include such a value so the tests cover how the installer handles it, instead of assuming every value there is a string package path.

The InstallWine fixture builds a list of registry writes. Each one is a key followed by reg-style arguments. For the BDS 9.0 Known Packages key, the list only holds a string value naming "C:\\a\\x.bpl" with data "Other". Code that lists or rewrites Known Packages entries therefore only ever meets REG_SZ values whose names are paths. A real hive can also hold values of other types, for example a DWORD such as "Count". If the install logic treats every value name as a package path, or reads every value's data as a string, that case goes untested and could break or corrupt the key.

I'll add a "Count" entry of type REG_DWORD with data "-2" to the same key. A negative number also checks that the value is parsed and kept as a signed or unsigned DWORD and does not trip the parser. The install code that walks Known Packages probably needs a look, so that it skips or keeps non-string values. The tests should pin down that the DWORD value survives installation unchanged and is never treated as a package.